Sound playback currently opens files straight from a path built from the sound's name. It bypasses the game's asset catalogue, which other parts of the game, such as the language loader, are starting to use. A name that is not a known asset still reaches the platform loader, and the failure text does not say plainly what went wrong. Sounds should be fetched through the asset catalogue. An unknown name should fail cleanly, with a "Cannot load <path>" trace and no load attempt, and sounds already in the bank should still be reused. The sound tests should describe this behaviour using real asset names.

Today `Sound::play` builds a path from the name and the music flag, checks `soundBank`, and on a miss calls a local `loadSound` helper that is only `platform::Sound::fromFile(path)`. A null result throws `GameError("No sound " + path)`. So any name at all becomes a file open on the platform side, whether or not the game ships that asset. The language loader is moving off raw filesystem reads onto the NME and Assets paths at the same time, and sound should follow: on a bank miss it asks `Assets::getSound(path)` instead.

I keep the bank in front, so a cached entry is still returned without going to Assets. I also keep the throw on a null result, but reword it to "Cannot load " + path, because the cause may now be that the name is not catalogued at all, not only a decode failure. I drop the helper instead of pointing it at Assets, since one call site does not need a wrapper. The catch-and-trace path that prints "SOUND <path>FAILED TO PLAY" and returns no channel stays as it is.

The tests are the main work. They used made-up names like "x" and "broken", and those no longer resolve once only catalogue entries load. I switch the volume cases to "menu" for effects and "main" for music. The failure test becomes "end_of_war", which is marked failing in the recording mixer. Its expected output is now "Cannot load assets/music/end_of_war.ogg" followed by the FAILED TO PLAY line, and the bank must still have no entry for it.

The bank test used to assert that `mixer->loads` held the path exactly once. That no longer proves the bank was used, because Assets may well cache or load on its own terms. Instead I play the menu sound once, assert the bank has the entry, replace that entry with a `platform::Sound` wrapping a recording clip whose path is "banked", and play again. If the last recorded play's path is "banked", the bank was consulted.

I also want a new test for a name outside the catalogue. `Sound::play("no_such_effect")` should return null and print "Cannot load assets/sounds/no_such_effect.ogg" plus the FAILED TO PLAY line, and `mixer->loads` must stay empty. That empty list is the point: the catalogue rejects the name before the mixer is asked to load anything.

One edge case is in the recording mixer. Its `play` static-casts every clip to its own `Clip` type. Once sounds can come through Assets, a clip of another type could reach it, and a static cast would then be undefined behaviour. I change it to a `dynamic_cast` that returns `NO_VOICE` when the clip is not a recorded one. The muted test, the theme-looping test and the named-effect test probably still hold unchanged, but I'll re-run them against the catalogue names to be sure.